Opening a very large universe on the star map freezes the window. Today the visible systems are filed all at once on the GUI thread, and for universes with tens of thousands of hexes that work blocks the interface for a noticeable time. The window should stay responsive while a big universe is being filed. The map should show its plain empty stage meanwhile, not a misleading "empty" state. Any edits or setting changes made before the filing completes must still be reflected once it finishes. Small universes should behave exactly as they do now.

Right now the constructor calls rebuild(), which reads the universe's settings into m_rules and then walks every hex in u.data(). For each hex it notes its order and files it into m_systems. After that it sets m_nextOrder, rebuilds the rutters and emits reset(). All of it runs synchronously on the GUI thread, so a big universe holds up the window. The filing itself doesn't depend on any member state except the rules and the hex radius. That means I can split it off. I'll read the rules on the main thread, then run a static fileAll(data, rules, hexRadius) that returns a Filed bundle: the SystemIndex, the order hash, the shared ids and nextOrder. An adopt() then moves that bundle into the members, rebuilds the rutters and emits reset().

At or above a threshold of kBackgroundFillFrom hexes (20000), I'll start fileAll through QtConcurrent and hold a QFutureWatcher as a child in m_filling. filling() will report whether that watcher is live. Below the threshold, adopt(fileAll(...)) runs inline, so small universes behave as before. I'm choosing this over making the incremental hex handlers thread-aware. The worker touches only its copy of the data, so the members are never shared across threads. The cost is that the sets stay empty until adoption. So StarMapView::showContent must not show its empty state while filling(), or that state would flash up for an instant.

The hard edge case is a change that lands mid-fill. The worker's result would miss an inserted or removed hex, or it would use stale rules. My answer is refiledWhileFilling(). When a hex signal or a settings change arrives during filling, I drop the watcher and file everything again synchronously on the spot. That is rare, and it is simpler than replaying queued edits. dropFilling() has to make sure a late result is ignored. Tests should check several things. A large player-mode universe should start out filling and empty, then after the pool drains end up with exactly the known systems, one reset(), and the universe's order. Later edits should still apply one at a time. Inserts, removals and view-mode changes made while filling should all appear in the final sets.